In the money-over-the-night chart, one player who runs far ahead of everyone else flattens every other line into a strip near the bottom. The chart should still let the other players' progress be read when one fortune dwarfs the rest. Negative values must still plot correctly.

Today PaintLineChart maps y to the plot by a straight fraction, (y - yMin) / ySpan, where ySpan is yMax - yMin (or 1 when the range is empty). That is fine when players are close. When one player's fortune is many times the others', though, the linear scale squeezes every other line together. The chart-building side is gaining a yLog flag and a ScaledY helper, which applies a signed log10(1 + |y|). It also gains power-of-ten ticks from PowerTicks. So the painter has to map through the same transform rather than keep its own linear maths.

I map yMin and yMax through ScaledY once into yLow and yHigh, take ySpan from those (still falling back to 1 when yHigh is not above yLow), and scale each point the same way inside Y. Because ScaledY returns y unchanged when yLog is off, linear charts behave exactly as before, and ticks and lines share one mapping. The transform keeps the sign, so negative fortunes and zero still work. Tests should check that with yLog off the positions stay the same. With yLog on, the 0, 1000 and 10000 ticks should fall at their log-proportional heights, a negative point should sit below zero, and yDownward should still flip the axis.